Passing worker bytes between the page and the C++ side is too slow. Both the request a worker gets and the mask it sends back go through embind's std::string conversion, which copies one byte at a time in JavaScript. That costs about a millisecond per mask. Segments sent to workers should have their bytes moved across quickly so that splitting draws over the page's workers pays off.

Right now Program::answered and answerRequest take a const std::string&. Embind builds that string from the page's Uint8Array one byte at a time in JavaScript, and the header comment puts this at about a millisecond for one mask. That is paid on every worker answer and again on every request a worker answers. I'll have both take a val that holds the Uint8Array. The copy will be done in one step: size a std::vector from the array's length, wrap it in a typed_memory_view, and call its set with the array. That helper is WebRuntime::bytesOf, and answerRequest can reuse it.

Edge cases: an empty answer still has to reach the callback as nullptr with size 0. The copy has to happen before answerRequest touches the static mask buffer. The JS glue that calls these functions probably needs a look to make sure it passes a Uint8Array and not a string. With cheaper round trips, kSendFrom and the end-of-draw part can come down. A test should pin segmentLength at the new messenger threshold and planSegments with part 2.